Model parameters and sufficient statistics can be changed only through `edit()`, which renews the object's stamp when the edit ends. Today the edit's vectors can be reached through a temporary, as in `u.statistics.edit().durations.pop_back()`, and that allows a reference that outlives the edit and is written after the stamp is renewed. Access through a temporary edit should fail to compile, and only a named edit should hand out its streams and durations, as `streams()` and `durations()`. The expectation tests need to be rewritten this way and must keep checking the same failures.

The expectation tests change statistics in place through a temporary edit in many spots, for example `u.statistics.edit().streams[1].emissions[2].state_occupancy = max` and `u.statistics.edit().durations[5].squared_sum = -1`. Each of these reads the public `streams` and `durations` members from an edit that lives only for the full expression. These statements happen to be harmless. The problem is that the same form lets someone bind `auto&` to a stream taken from a temporary edit and write to it later. By then the edit's destructor has renewed the stamp, so that later write goes unnoticed. In the duration-overflow case in StagedTransactionMatchesAFullCopy, one statement even creates two temporary edits.

Once the edit exposes its vectors only through accessors that work on a named (lvalue) edit, every one of these call sites stops compiling. That is the goal, and this file has to follow. The pattern I am adopting elsewhere is `const auto edit = x.edit();` and then `edit.streams()[i]...` or `edit.durations()...`. The companion statistics test pins this down with static_asserts. They require that neither `value.edit().streams()` nor `value.edit().streams` compiles, and that a const named edit returns non-const vector references. That is why a `const` edit is still enough to write through.

I could leave the data members in place and rely on convention or a comment, but that would not stop the dangling form. An accessor that works only on a named edit lets the compiler reject the hazard, and the cost is just a local variable at each call site. `random_utterance` already names its edit, so it only needs the call syntax changed, in both the stream loop and the duration loop.

The edit's lifetime needs care. Where a step does nothing after the statistics write, a single-line lambda body with a local edit behaves like the old temporary. In HsmmCheckOrder and in the "both overflow" step, other state is changed after the statistics write: `u.states(5, 2)`, the duration values, and the observation values. There I put the edit in its own braces so it ends right after its write, as the temporary used to. In GeometricCheckOrder the comma expression now runs while the edit is still alive. That writes `u.states(3, 1)`, which is probably not something the edit covers, but I should confirm that edit lifetime does not interact with `states`. The duration-overflow step now assigns both `value_sum` and `occupancy` through one edit instead of two, which is cleaner.

The messages and the order of the steps in `shared_steps`, HsmmCheckOrder, GeometricCheckOrder and the staged-transaction cases must stay exactly as they are. Each step still breaks the same field, so the expected errors such as "statistics stream or duration counts differ from the model" and "Gaussian statistics contain invalid values" should not change. The boundary lambdas in CheckDetails get only a layout change with no change in meaning, probably from the formatter. Other test files that use the temporary form, such as the initialization and statistics tests, need the same rewrite or the build fails. Any remaining `edit().streams` or `edit().durations` should be searched for across the project.

For verification, the compile-time checks in the statistics test are the real guard. This file's existing tests should pass with unchanged expectations. That shows the rewrite kept every mutation identical, including the staged transaction still matching a full copy when statistics were invalid before the update.